Code ported from MFC asks the framework which module holds a given resource, such as a bitmap, before loading it. This shim has no such lookup, so that code won't build. It should answer with the module resources are loaded from, which defaults to the program and can be switched to a resource pack.

The shim already has AfxGetResourceHandle and AfxSetResourceHandle. The resource handle is held in g_resources, and the header says it defaults to the application's own instance unless set otherwise. What is missing is the per-resource lookup that MFC-style callers use. Here all of the program's resources sit in one module, so the honest answer is simply whatever AfxGetResourceHandle reports. I ignore the name and type rather than trying to search several modules, because there is only one place to look. That also keeps the lookup in step with any later AfxSetResourceHandle call instead of holding its own copy of state.

The test should pin three things down. With m_hInstance set to kProgram and nothing overridden, both AfxGetResourceHandle and the new lookup for kLogoBitmap as RT_BITMAP return kProgram. Setting a pack handle then switches the resource handle to the pack. Finally, the test resets the handle to nullptr so later tests see the default again.